Opening a quick link blocks on the desktop's answer and only learns at once, yes or no, whether it opened. The links page should hand the address off without waiting and report a failure whenever it arrives, even if the page is gone by then.

Right now the tool-page factory passes QDesktopServices::openUrl straight into QuickLinksView as its Opener, which returns a bool on the spot. That shape assumes the desktop answers synchronously, and the view's refusal message is built around "the last link clicked". I want the view's Opener to take the address plus a DesktopOpener::Failed callback and return nothing, so a failure can come in later. In the factory I wrap DesktopOpener::shared().open in a lambda and move the callback through, rather than passing a member function pointer, since open is a member of a shared instance. QDesktopServices is no longer needed here, only QUrl.

The awkward case is a late failure after the page is destroyed. The view's callback must not touch a dead widget, so the test fires the stored callback after cleanup. Other rich-text link labels are moving to a shared LinkButton too, and the About link test should pin Tab order and Return.